Two source files each keep their own copy of the surrogate checks and of the loop that turns UTF-16 into UTF-8 with surrogate pairs joined. The two copies differ only in how a lone surrogate is handled. Consolidate them into one shared conversion so pair handling cannot drift between callers. Each caller still decides what a lone surrogate becomes, and output must not change.

Right now one file defines IsHighSurrogate, IsLowSurrogate and a templated EncodeUtf8 taking a WideString and a callback for lone surrogates, used by JsonString (escape as \uXXXX between nlohmann runs) and CsvField (U+FFFD). Another file repeats the same surrogate predicates and open-codes the same loop in its EncodeUtf8, where a lone surrogate becomes a raw byte when restore_bytes is set and IsEscape holds, else kReplacement. The pair arithmetic, 0x10000 plus the high offset shifted by 10 plus the low offset, appears in both. I'll put inline predicates and a template in the shared header, next to AppendUtf8. It takes a pointer and length rather than a WideString so the byte-restoring EncodeUtf8 can use it with its raw buffer, and it passes `out` to the callback so that callback can stay stateless.

Both files then drop their local predicates. Callers with a WideString pass data() and size(). The escape path's checks move into the lambda, and they only see lone surrogates, which is what they saw before as well. Tests should pin down a valid pair giving a four-byte sequence, a high surrogate as the last unit, a lone low surrogate, a reversed low-high pair, and restored escape bytes. Output for each caller must stay the same.